JPEG-compressed TIFF files whose samples are stored in separate planes are rejected today with a generic "compression scheme is not supported" error. They should load when the planes are full-size. When the chroma planes are subsampled, the loader should refuse with a reason that names that case, so users know why.

The reader rejects every JPEG strip when `planar` is set, inside the `ctJPEG` case. It also maps YCbCr to RGB whenever JPEG is used, because libjpeg converts interleaved YCbCr to RGB itself. With separate planes, each JPEG stream holds one sample. `TTIFFJPEGDecoder::DecodeBlock` should therefore treat such a stream as an unknown colour space and pass the sample through. Its row size should be one sample's bits times the width, rounded up to whole bytes, not `RowBytes`. The reader then has to keep `cmYCbCr` as the source so the colour manager converts the planes. I will drop the blanket refusal rather than add a special path. The existing planar decoding probably handles the rest.

Subsampled chroma planes would need each plane at its own size, so I refuse that case with a new message string. That check comes before the general subsampling check. Tests should load an RGB JPEG stored in separate planes, which ImageMagick writes with `-c jpeg:r -p separate`. A plain JPEG in separate planes is written as subsampled YCbCr, and it should raise "Subsampled YCbCr in separate planes is not supported for TIF/TIFF files."